Saving the same picture twice should give byte-identical files, but it does not. The sRGB ICC profile the program generates for saved images differs on every call, because its header carries the time it was made. Output must be reproducible across saves.

Today srgbProfile builds the profile with Little CMS, asks cmsSaveProfileToMem for the size, serialises into a buffer and returns it unchanged. Little CMS writes the creation date and time into the 128-byte header, and the profile ID is a hash over the profile, so it shifts along with the date. Now that the PNG writer embeds this profile as an iCCP chunk, two saves of one picture differ. The EXIF and XMP work around it probably makes this easier to notice.

I plan to patch the serialised bytes rather than fight the library. I write a fixed date of 2024-01-01 into the twelve bytes at offset 24 and zero the sixteen-byte ID at offset 84. An all-zero ID means "not computed", so I don't need to hash again. I'd rather not depend on a header-date setter, because I'm not sure Little CMS offers one. Both offsets lie inside the header, so I reject any result shorter than 128 bytes before touching it. A test should check that two calls return identical bytes, that those date and ID bytes hold the fixed values, and that saving one bitmap twice to PNG gives equal files.